Deeply nested script blocks use too much stack per level. Each nesting level pays for a RunBlock frame plus the frame of the step that opened it, and a line that begins with a name adds more. The name step should cost less per level so that scripts can nest deeper before running out of stack.

Today RunName, which handles lines that start with a name (assignments, procedure calls, built-ins, object calls), is marked gnu::noinline. The If and While steps are also separate functions. So a nested block that passes through a name line keeps RunBlock's frame and RunName's frame both on the stack. I want the compiler to fold RunName into RunBlock, so I drop its noinline attribute. The risk is that RunName's own callees, AssignNumber and AssignString, get inlined along with it. Their locals, such as the assignment tuple and the value text, would then widen RunBlock's frame at every nesting level. To prevent that, I mark both assignment functions gnu::noinline in the engine file and add a comment saying why.

The alternative of keeping RunName out of line but making it smaller seems weaker. RunBlock already carries the lexer inline, so the name dispatch costs little once it joins that frame. I also update the header comment so it says which steps stay separate. A test should nest blocks deeply with assignments and calls inside and check that the depth it reaches does not shrink. It should also check that assignment behaviour stays the same.